When the only colour segment is not directly on the Base Controller, the new-colour list is empty. Submit then only says "No new address to send! Nothing was sent." That message doesn't tell the user what to do. "Current Colour:" also keeps naming whatever segment was there when the list was filled, even after the user swaps segments. The user should be told to put the segment directly on the Base Controller, and should see which segment they actually have.

Today SubmitNewColour refuses when the old or new address isn't a colour address. It sets the failure tone and kNoNewAddressText but leaves currentColour as it was when FillNewColourList last ran. NewColourTick refills the list only when changeKind differs from shownKind. So if the user swaps in another segment that is still off position 0, the empty list is never refilled and "Current Colour:" goes stale. I'll extend kNoNewAddressText with a second line, "Please put the segment directly on the Base Controller.". On that refusal I'll call ShowCurrentColour with the address Submit just read. I'm not forcing a refill here, because a refill has side effects (probably the switch-off report for position 0), and only the label needs to follow the segment.

In NewColourTick, while statusText still equals kNoNewAddressText, I'll keep the advice up and update "Current Colour:" from FirstColourAddress(s) each tick. Once changeKind becomes non-zero, which means the segment is now on position 0 and the list was just refilled, I'll clear the status to " ". The comparison is by content, which works because statusText is a string that holds a copy of the same constant. The test should swap in a segment still off position 0 and check the text and "  Blue 4". It should then move the segment and expect "  Green 2". Finally it should put the segment on position 0 and expect the status cleared and the list filled.